A header owns four records one by one: copc_info, compressor, vlr_lastiling and vlr_lasoriginal. Today they are raw pointers that callers fill with new and the header frees with delete. That makes it easy to overwrite one and leak the old record, or to free one twice. It is also unclear whether a header that was taken over still points at them. These records should be owned explicitly. A take-over should move all four so the source holds none of them. Cleaning the source must leave the destination intact, and a header taking itself over must keep its records.

Right now LASheader declares the four records as plain pointers that start as nullptr. The class comment lists them under things freed "with delete". The tests build a header the way a reader would: fill_like_a_reader assigns new LASvlrCopcInfo, new Vembra, new LASvlrTiling and new LASvlrOriginal straight into the fields. The TakeOver test compares output->compressor to the raw pointer it saved from the input. Ownership lives in the comments and in whatever clean and take_over do by hand. Every place that assigns, moves or frees one of these has to get nulling and deleting right on its own.

The fix I want is to make the fields std::unique_ptr. Assignment then becomes reset(), and a take-over becomes a move that leaves the source null without any manual step. I could have kept the raw pointers and just audited clean and take_over. But that leaves every future assignment able to leak the previous record, and the tests themselves show how casually callers write into these fields.

One snag is that the header only forward-declares Vembra. A std::unique_ptr<Vembra> with the default deleter would need the complete type wherever the header is destroyed. So I give the compressor a small deleter struct that is declared in the header and defined next to Vembra. The other three types come from the VLR header and are complete there, so they can use the default deleter.

Everything that writes these fields needs to change. That covers the helpers in this test file, the writer tests that set vlr_lastiling, vlr_lasoriginal and compressor, and probably the reader and writer code that creates or frees them, which I still need to walk through. Reads through -> keep working. Comparisons against saved raw pointers need .get(). The take_over comment should also say plainly what the source keeps. It still points to the wave packet table and the COPC entries, but no longer to the COPC information, because that record now moves.

The edge case I care most about is a header taking itself over. Moving a unique_ptr into itself must not destroy the record it holds. I will check that take_over either guards against self, or that each step is a self-move that is harmless in practice. I also want to be sure that cleaning the source after a take-over touches none of the moved records. With unique_ptr that follows from the source being null, but I want a test to hold it in place.

The new test builds a header with all four records and puts a distinctive value in each: spacing, chunk_size, level and number_of_point_records. It saves their addresses, takes the header over into another one, and expects all four fields of the input to be nullptr. It then cleans the input and takes the output over into itself. It checks that the output still holds exactly the saved addresses and that each value survived. The existing TakeOver test keeps its check that the compressor pointer arrives unchanged, now compared through get().